Today the tool drives one camera per run. A production bench with several cameras attached has to burn or erase them one after another, and nothing records what happened to each one. Burn and erase should accept several cameras at once, by repeating --device or by taking every camera of the family, and should run one job per camera in parallel. Each attempt should be written to an optional record file. Commands that cannot handle several cameras should refuse a repeated --device clearly instead of silently using one. Two processes must also not drive the same camera at the same time.

GlobalOptions holds a single `device` string, so a repeated --device probably ends up with only one value and the others are lost. I am keeping `device` as the first one given so existing single-camera code keeps working, and I am adding a `devices` vector that collects every occurrence in order. main copies the front of `devices` into `device` after parsing. The dispatcher then needs a way to learn, before it selects a device, whether a command wants to run as a station. I am adding a virtual `stationRequest(const GlobalOptions&)` on Command that returns `std::nullopt` by default. This keeps every other command unchanged: only burn and erase will override it. The alternative was for runCommand to inspect command names, and that would spread burn/erase knowledge into the dispatcher.

StationRequest carries erase-or-burn, the image, verify_full, the --record file and --all. It also carries `backup`, because a backup is tied to one camera and the station path has to refuse it. In runCommand, a non-null request goes to runStation. Otherwise more than one --device fails with BadUsage and says that only burn and erase drive several cameras. runOnCamera now takes a per-camera lock so a parallel station and a single run cannot collide. There is also a new watch command to register. Tests should pin down the refusal for two --device values on a non-station command, that `device` equals the first of `devices`, that backup is rejected in station mode, and that a camera already locked gives CameraUnavailable.